The flexibility and load-displacement records have a fixed layout: a level number, then up to seven values. Today only the three-dimensional cap solver can write them. Other writers, such as the default stiffness and load-displacement reports, a skipped degree of freedom's unit rows, and scripted cap solvers in tests, need to produce the same layout so the free-form readers see consistent rows.

Right now the record format F_EST_REC (5X,I5,2X,1P,7(G18.8,3X)) is used only through est_record, which sits in the anonymous namespace of the estimation-records file. It builds the item list from the level and an initializer list, then calls io::write_fmt. The capstiff defaults for DOFHDR, LDDTAB and STFREP are about to do real work: they will write unit rows for a skipped degree of freedom and read the files back. The test's scripted cap solver also has to write flexibility rows for KESTIM 2. None of that code can call est_record, and copying the format string would let writers drift apart.

So I am exposing one function, ESTREC, in the header. It takes a unit, a level and a span of doubles, and est_record forwards to it, so the solver's own records come out exactly as before. A span suits callers that hold fixed arrays of three or six values (NANTYP 2 versus full). The format holds seven values, so I limit the span to its first seven, which covers a load plus six displacements. The test should pin down the new STATFILE lines for the skipped third degree of freedom and lddopen staying 0.